When the installer runs as root, the install engine is meant to refuse an install folder, program group or desktop folder that another user may change. Pressing Next with such a folder must not crash the installer or start the driver watch. The user should see why the folder was refused and be able to pick another folder on the same page.

Today BNextClick calls TInstallEngine::Install on EPath's text, stores the result in m_installDir, and then builds and starts the TDriverWatch. Nothing in the handler catches anything. The engine now raises EInstallFolderRefused before it makes anything when a chosen folder, or a folder above it, is one that another user may change. If I leave the handler as it is, that exception escapes the click. I wrap only the Install call in a try. On EInstallFolderRefused I show its Message() in an error MessageDlg with a single OK button and return. Because of that early return, m_installDir is never assigned and the watch is never created or started, and the page stays where it is.

I deliberately catch only this one exception. EResNotFound and EFCreateError can leave files already written, so offering a simple retry on the same page would be misleading for them. Those keep propagating as before. A refusal has made nothing, so letting the user choose again is honest. The engine tests should pin that a refused folder is left unchanged, comparing its contents before and after. A UI check should confirm that no watch starts.